The FTP dialog keeps its rows in parallel tables indexed by bare row numbers: labels, spoken names, mnemonics, presets and box lists for each side. They can drift apart from the device's parameter table. I want each row's dialog details tied to its device parameter, and Tab order that is reliable and deliberate.

Right now the header hands out the user name, password and folder boxes through send_texts() and read_texts(). Each returns a fixed array of four QLineEdit pointers. The source file keeps the rest in loose tables and a lookup that share a row index: row_label, kRowNames, kMnemonicLabels. If a row moves in device::kFtpParameterTable, those indices go wrong without any warning. I'd rather key everything by device::FtpParameter. That means one per-row record holding object names, member pointers, preset text and mnemonic position. The header then needs text_box(parameter, send_side), plus row_boxes(parameter, send_side), which returns a vector of widgets. A vector fits because a row can hold one text box, the four address octets or an operator list. Tab order gets its own build_tab_order() instead of being buried in build().

The address and gprs rows have no text-box members, so text_box must not be called for them. I also need to confirm the text-slot arithmetic matches the order of texts in device::FtpRows and FtpRead. Tests should pin down the object names, the accessible names, the send-side mnemonic labels, the presets, and the full Tab sequence across both sides.